When the player window is minimised or hidden, the game keeps running as if nothing happened. In a browser, a hidden tab pauses the game, and the desktop player should behave the same way: pause when its window goes out of sight, and resume when it shows again, while still keeping a pause the user set themselves. Losing focus alone should not count as hidden. Other windows' events should not affect it either.

Right now WindowHost pumps SDL events, hands each one to ImGui and the onEvent listeners through deliver, and looks only at SDL_QUIT and its own window's close event. It keeps no idea of whether its window can be seen, so the player has no way to pause the way a hidden page does. I want WindowHost to track visibility for its own window, matched on windowID. HIDDEN and MINIMIZED set it to false. SHOWN, RESTORED and MAXIMIZED set it to true. Anything else, focus changes included, is ignored. Listeners hear only real changes, so a HIDDEN right after MINIMIZED gives no second report. Starting from visible_ = true seems the right default for a window that is open. Each listener can live as one more Callback kind with its own visibilityFn. That way drop() and compact() keep working unchanged. I call it after deliver and guard the loop with running_ so that a listener which drops itself doesn't invalidate the vector partway through. I also copy the function before calling it, because that call might reallocate the vector.

In the player, the listener emits player:pause or player:resume with PauseKind::TAB. That probably keeps a user's own pause in place when the window comes back, but I still need to look at how the event bus handlers treat that kind. The test should push these SDL events: focus lost, minimise, hidden, and a restore aimed at another window ID. It should expect exactly one false, then one true after a restore, and nothing once the owner has been dropped.